Downloads fail whenever a server sends the file with a Content-Encoding such as gzip or deflate. The download ends with an error saying the data is compressed and is not this file, even though the server has sent the whole file, only coded. Coded files should instead be saved decoded: gzip, zlib-wrapped deflate and bare deflate. A coded stream that is cut short or corrupt must fail rather than finish. A coding that cannot be undone should still fail with a clear reason. This matters because many servers compress responses, and users cannot fetch those files at all.

Today the head callback in TDownload::Attempt rejects the response as soon as ContentCoding(head) is non-empty. It sets failure to the "压缩编码…不是这个文件" message and returns false. Nothing gets written, so a server that always compresses can never be downloaded from. The refusal made sense while the bytes were written straight to disk, because coded bytes written at file offsets are not the file. Decoding them as they arrive removes that reason.

I want the body callback's write logic available to the decoder, so I am lifting it into a local lambda, put. Put does the end-of-range clamp, the pwrite loop, the counters and the throttled ReportProgress. The body callback then either hands raw bytes to put or feeds them through a TContentDecoder that calls put with decoded output. If Decode returns false and put has not already set a failure, the reason becomes "服务器发来的压缩数据已损坏". I prefer this to saving the coded bytes and decoding afterwards. Decoding as the bytes arrive keeps progress meaningful and needs no temporary file.

Coding breaks several assumptions in the head callback. Ranges and Content-Length count coded bytes, not file bytes. So when resumeAt is above zero I set mustStartOver instead of trusting the server's offsets, and the file comes again whole. For a fresh request I accept a 200. I also accept a 206 whose Content-Range parses and covers everything, meaning first is 0 and last + 1 equals total. Anything else fails. A 200 or 206 gets the range-mismatch message, and other statuses get the HTTP error text. Once the response is accepted I create the decoder, reset writeAt and downloaded_ to zero, and truncate the file to zero. I set totalSize_ to 0 because the decoded size is known only at the end. The coded path returns before the code that works out whether the server sends pieces and where writing should end. Probably writeEnd then stays at its unset value, so put does not clamp decoded output against a coded length. I should confirm that value. A coding that TContentDecoder::Supports rejects, such as zstd, fails with a message naming the coding.

A cut-off stream is the main edge case. If the connection closes mid-stream, the bytes written so far look like a short but plausible file. So after the existing ftruncate to writeAt, I check decoder->Ended(). If the stream never reached its end, the attempt fails with "服务器发来的压缩数据不完整" instead of being reported as finished. If bytes follow the end of the stream, I expect the decoder to drop them, and the test should check that the file is still saved correctly.

The piece fetcher has the same refusal. Coded pieces cannot be joined, so there TPieceFetch::FetchPiece should return a StartOver result instead of a plain failure. Then the whole-file path, which can now decode, takes over. The decoder needs zlib, so the build and the tests have to link it.

A test should serve each case over a raw connection that closes after sending. Gzip, zlib-wrapped deflate and bare deflate sent with 200 must all save the exact content, with a finished Position equal to the content size. So must gzip as a full-range 206, and gzip followed by trailing junk. Gzip cut in half, plain bytes labelled gzip, and a zstd body must each end with a non-empty reason and never finish.